Every instrument exchange (settings, filament, sending a command, reading a result, decoding it) reports trouble only by setting a bool that the caller passes in. Callers must declare it and remember its state, tests can only learn that something failed, not what, and a stale flag can hide or invent a fault. Each exchange should instead hand back its own outcome, including which fault occurred. Separately, writing to a serial device that has hung up should fail and name the reason, and closing the port should clear that reason, so a dead cable gets reported rather than lost.

Today SndString, RecString, SetFilament, SndSettings and DeComposeString each take a bool& that they set on a fault. The real-port test over a pseudo-terminal declares one flag for a whole point and checks it only now and then, and the transport tests use it the same way. The WrongEcho test even relies on a later SndString doing nothing once the flag is set. That reuse makes the outcome depend on call order, and it says nothing about the kind of fault. I am changing every exchange to return a result with an ok() check and an error kind, so tests can assert LinkError::WrongEcho or LinkError::Interrupted directly. In MeasRun, blnFault becomes a summary the caller assigns from each return, presumably through a bool conversion, and it no longer travels into the link. DeComposeString is the exception: it still needs to know about an earlier failed read so that it shows what arrived without reporting the fault a second time. It gets that as a defaulted afterFault input, not as an out parameter.

In the pty test every step of the point becomes an ASSERT_TRUE or EXPECT_TRUE on ok(), and the expected size and values stay as they are.

I also want the port layer pinned for a write after a hang-up. I will use a HangUpPty that drops at once, open a QtSerialPort on it, and write "0" every 50 ms for up to 3000 ms, until a write fails or failure() becomes non-empty. After that a write must return false, and failure() must read the device path followed by ": the device hung up", which matches the wording the link already puts in its message. Timing is the tricky edge here, because the hang-up may only be seen after a few writes, so the loop must tolerate early successes. close() must then reset failure() to an empty string, so that a port opened again does not carry the old reason.